In word mode, the list grids record each found term by paragraph and offset. If the user types in the document pane before an occurrence, for example one character at the start of a paragraph, every later occurrence in that paragraph goes unreplaced. The recorded places should follow what the user types so that replacement still finds its text.

Today the grids store a paragraph number (DanrakuNo) and a start offset (KaishiIchi), and nothing updates them when the document text changes. When the user types in the pane, the text behind the edit shifts, but the stored offsets do not. Unification then looks at the wrong span, sees text that differs from the term, and skips the row. The document's typeText is the only point that knows the exact edit, so it should emit a signal carrying the 0-based paragraph, the offset within it, and the removed and added counts. The form listens for it and adjusts both the main grid and the used list's grid, if that list exists.

The adjustment goes in a free function over the GridModel. It returns early if the grid lacks the two columns. It shifts only rows in the same paragraph whose start is at or beyond offset plus removed. A row whose own text the edit touches keeps its offset and is left to show as changed; I won't try to repair it. The signal's paragraph is 0-based and the grid's is 1-based, so the caller adds one. I should also check whether edits that join or split paragraphs ever reach typeText; if they do, a single-paragraph signal would not describe them. One test should type two characters before a paragraph's first occurrence, run replacement, and expect every occurrence to be replaced with no prompt. Another should check that selecting a row from the used list now lands one character further on.